When a tool window leaves slide-out mode and is docked again, it does not come back at the size it had before it went onto the bar. It takes its default size instead, often a narrow or short strip, so the user has to drag the splitter back every time they pin a panel. Switching a dock widget between slide-out and docked should keep its size. The room it had when it was last docked should be restored, with its neighbour in the same row or column giving up or taking back the difference.

Today `setSlideOutModeDockWidget`, when it turns slide-out mode off, slides the bar in and takes the dock widget's button off the bar with `removeButton`, which gives back the saved features. It then re-docks and shows the widget and emits `slideOutModeChanged`. Nothing restores a size, so the main window's dock layout sizes the returning widget from its size hint. The bar side is being reworked so that `addButton` records the size the widget had while docked. I can read that size with `bar->dockedSizeOf(dockWidget)`. I have to fetch it before `removeButton`, because that call drops the button and whatever it stored.

The obvious tool is `QMainWindow::resizeDocks` with just the one widget. Given a single dock, though, the layout spreads the change across every item in that row or column of the separator, so the widget ends up only partway to the requested size. So I want a small helper that gives the widget the wanted extent and hands the difference to a specific neighbour. For each orientation, it looks among the main window's direct-child dock widgets for one that is visible, not floating, in the same `dockWidgetArea`, and not sharing the identical geometry. The last rule excludes tabified siblings, which have the same rectangle. The neighbour must also overlap the widget along the perpendicular axis, which means it shares the line. That neighbour is sized to its extent plus ours minus the wanted size. Both are then passed to `resizeDocks` together.

Edge cases: if that leftover is not positive, I pass only the widget itself and accept the partial result rather than squeezing the neighbour to nothing. I stop at the first candidate that qualifies. If there is no neighbour, the list holds just the widget. An empty saved size means nothing was recorded, so nothing is resized. Geometries must be current before I compare them, because the widget was only just shown. So I activate the main window's layout before the loop and again after each `resizeDocks`, so the vertical pass sees the horizontal result. That needs the `QLayout` include.

Ordering matters. The resize has to come after `dockWidget->show()`, once the widget is back in the layout, and before `emitSlideOutModeChanged`, so listeners see the final size. The `BusyScope` already covers the whole operation. The bar's own hide/show around this is unchanged.

A test should dock a widget beside a neighbour in the same area and give it a non-default width (or height for top and bottom). It should then switch slide-out on and off, activate the layout, and check that the widget's extent matches the earlier value within layout rounding. It should also check that the neighbour is still visible with a non-empty geometry. Data rows for left, right, top and bottom would cover both orientations.